In the conversation pane, an own message's delivery state like "[server accepted]" is wrapped together with the message text as ordinary words. That can split it across rows, leaving " [server" at the end of one row and "accepted]" on the next. The state should always appear whole and dimmed: after the text's last word when it fits on that row, otherwise alone on the next row.

The view now wraps the state as a separate tail after the text. The wrapping code makes that possible: Wrap works on a range of cells with separate first-line and later-line limits, and WrapWithTail handles the piece. The test helper header still lacks a way to say what the rows should be. The old pane test builds its expectation with WrapText(text + state, width), so it encodes the very split we now want to forbid. I am adding OwnMessageRows to the testing header. It wraps "You: " plus the body with WrapText. It appends the state after a single blank when string_width of the last row, plus one, plus the state's width is at most the pane width. Otherwise it pushes the state as a new row. I use string_width instead of size so that wide glyphs are counted correctly. This needs ftxui/screen/string.hpp and <vector>.

The rule handles states narrower than the pane. A state wider than the pane would be broken by the view, and this helper would give the wrong answer, so the header comment limits it to narrower states. The pane test needs its widths corrected to 42 and 162. It now passes the state without its leading space. A new main-view test sweeps text lengths, made of single long words and of sentences, across three terminal sizes. It checks that the state text appears on exactly one row, that every expected row matches, and that the state is dimmed and nothing else is.